When Calculate runs an untitled deck window and I answer No to "save before calling KORVAL", the run still goes ahead on a file named after the untitled window. That is whatever "NoName" file happens to be on disk, or nothing at all. An untitled deck that is not saved should not run. The before-run steps (the window's checks, the save question, the save) should also happen once, in one order, for both Calculate and Run Table. The run should use the deck's name as it stands after any save, and it should hold the command window only while that window stays open.

Today TChildForm exposes each before-run step as its own public virtual: ReadyToRun, RunDeckChanged, SaveBeforeRun and HasRunCommands, alongside BeforeRunCommand and AfterRunCommand. The shell probably strings these together itself for Calculate and for Run Table, so the order, the wording of the save question and the handling of the answer all live outside the window. Nothing in that chain knows whether the window's own deck has a file. An untitled deck counts as changed, so the question is always asked. But answering No falls through to a run of FileName(), which for an untitled window names no real deck.

I want to give the window one non-virtual entry point, PrepareRun(host, purpose, ownDeck), that does the whole sequence once. It runs ReadyToRun only for the window's own deck, since table run decks need no check. It asks the save question when RunDeckChanged(). Cancel stops the run, and a failed SaveBeforeRun stops it too. It then refuses an own deck with no file of its own through a new protected virtual, HasOwnDeckFile, which the deck window answers with !Untitled(). The result is an optional TRunDeck that holds FileName() read after the save, since a save can rename an untitled deck. It also holds a QPointer to the window when HasRunCommands(), so a window closed during the run drops to null instead of dangling. The steps become protected so nobody outside can run them out of order. BeforeRunCommand and AfterRunCommand stay public, because the run reads them while the window is open. The changed() signal moves above the protected block so it stays a signal.

I prefer this to adding another check in the shell. Putting the check there would leave the sequence duplicated for Calculate and Run Table and keep the steps public. The deck window's RunDeckChanged, SaveBeforeRun and the new HasOwnDeckFile move to its protected section, and its comment now explains why an untitled deck never runs unsaved. The shell's run code probably moves into a separate runner that calls PrepareRun, and the shell's overloaded RunProgramOK goes with it.

Tests should pin several cases. An untitled deck answered No does not run. Answered Yes with a successful save, it runs under the new name. Cancel and a failed save both stop the run. A table run with ownDeck false skips ReadyToRun and the file check. The command window pointer is null for windows without run commands, and it becomes null when the window closes mid-run.